The binary and HEX file readers each carry their own copy of the open-read-report routine and their own blank configuration constant. A fix to one can easily miss the other. Both should open a path, fall back to a blank image and report failures in one shared way, with no change in behaviour.

Today Lire_Fichier_Binaire and lit_fichier each build an Entree_fichier. If the file will not open, each makes a blank Memoire_PIC from its own CONFIG_VIERGE_LECTURE (0x03FF), posts the opening error and sets illisible. Otherwise each calls its stream reader and posts the reading error when illisible comes back set. The HEX path also bumps etat.messages for every message it posts. The binary path afterwards asks std::filesystem for the true size when the count was not exact. I want one helper next to Entree_fichier, declared in the header, that takes the path, a reference to the illisible flag and a callable reader. The constant moves into the header so both readers share one definition.

I am passing a std::function rather than making the helper a template. That keeps the body in the .cpp file and costs nothing that matters at file-open time. The lambdas capture etat, so the reader sets illisible on the same object the helper then checks. In both failure cases the helper posts exactly one message. That means the HEX side can add one to messages whenever illisible is set, which reproduces the old counts. The file-size fixup in the binary reader must run only when the read succeeded. A test should cover a missing path (blank image with config 0x03FF, illisible set, one message), a stream failure (illisible set, one message), and an inexact binary size being corrected from the file size.